The exchange-mode output has three problems. When the process is killed or ends abruptly mid-run, a half-written temporary file is left next to the "geoOut" file. When the host stops a run, its truncated text still replaces the previous output as if the run had finished. The layer-0 bypass file is opened for appending by name, so a symbolic link, FIFO or device placed under that name receives the lines. The previous output should only ever be replaced by a complete run, nothing stray should be left behind, and the bypass lines should be written whole or not at all.

Today xwOpen asks platCreateBeside for a named file next to the path that "geoOut" gives and keeps that name in xwState.tempPath. xwClose then flushes and closes the stream. If keep is set, no write failed and cycRunFailed reports nothing, it renames the temporary over the real path. Otherwise it removes the temporary. That scheme works only while the process lives long enough to reach xwClose. A kill, a crash or a signal handler that exits between open and close leaves the named temporary in the user's folder. The close condition also never asks whether the run was stopped. A user break leaves the status as something cycRunFailed does not count as failure, so the cut-off text is renamed into place and the good previous output is lost.

My fix is to write into a file with no name at all, using platOpenUnnamedBeside. At a successful close I hand the still-open stream to platReplaceWhole, which gives it the path's name in one step. If the process dies, the unnamed file disappears with it and nothing is left over. The removal path in xwClose and the whole tempPath field go away, and so do kXwTempNameMax, the fixed name buffer and the try/catch around copying the name. That also drops one failure case: running out of memory for the name string. The order inside xwClose has to change as well. platReplaceWhole needs the descriptor open, so I flush first, then replace, and only then call fclose. The fclose result stops being reported, because by then the data is already in place or has been dropped.

For the stop case I add xwRunStopped. It returns true when the cycle's status is kCycStatusUserBreak, or when its signal word reads kCycSignalStopNow. I read that signal through a volatile pointer because the host probably sets it from outside the writing thread, and the compiler must not cache it. A stopped run now behaves like a failed one for the file: it is dropped, and the status word tells the host why. It is not reported through xwFail, since the stop is not a write error. A null cycle counts as not stopped.

I considered keeping the named temporary and cleaning it up from a signal handler. A handler cannot catch every way the process dies, so an unnamed file is the sturdier choice. The platform side holds signals while the name is placed. It notes that a kill in the narrow gap between its link and its rename may leave a ".qdmill-<pid>-<n>.part" file, which I accept as the remaining window.

pofBypassFlush currently calls fopen with "a", which follows links and happily opens a FIFO. It also builds a pointer array with memAllocZero and prints line by line. I instead assemble the whole text into a std::string, oldest line first, by filling a vector of pointers from the back, and write it with platAppendText in one call. The trace file already goes through that function, whose documented behaviour is to never follow a link of that name and never write into a FIFO or device. Running out of memory now means no bypass file rather than an empty one. An empty text writes nothing, and the earlier platRemoveFile of the old bypass file stays. The fatal-end xwClose(false) is unchanged.

Tests should cover four outcomes of a run:
- A completed run replaces the output, and the old file's mode survives.
- A failed run or a user-stopped run leaves the previous output byte for byte, with no extra entries in the folder.
- A process killed between open and close leaves the folder unchanged.
- With several lines added, the bypass file lists them oldest first, and a symbolic link or FIFO planted under its name is not written through.